Older database files have no way to record which sale a member's return came from, because their member cost table lacks the column for it. The application should bring any database it opens up to the current schema on its own, so users never have to run a manual script. A file that was already upgraded, or that already has the column, must open unchanged and without errors. The work should also record that it was done, so that later opens can skip it cheaply.

Right now OpenConnection opens m_db with the file and password and then registers it under ConnectionString. Nothing checks what the file's schema looks like, so a database created before returns were linked to sales still has a T_MemberCostInfo table without the linking column. Code that reads or writes that column would fail on such files. WriteLog is a Tfrm_DM member that runs its bound insert into T_SysLog against m_db and swallows any db::DbError.

I want the upgrade to run in OpenConnection after open and before registerConnection, so nothing else can use the connection while the schema is stale. I'll use SQLite's own user_version pragma as the version marker instead of a custom metadata table, compared against a kSchemaVersion constant. That constant and the new free functions need declarations in the header, which I still have to add. I'll read the pragma results by preparing and stepping statements on d.handle() directly. Both pragmas are qualified with main, and a version at or above kSchemaVersion returns early, so a file from a newer build is left alone. The version check alone isn't enough: a file could already have the column while user_version is still 0. So I look the column up with table_info, matching names case-insensitively, and only run the ALTER TABLE and the CREATE INDEX when it is missing. The version bump runs either way. All of this sits inside a db::Transaction, so a failure partway should leave both the column and the version untouched. The exception then leaves OpenConnection before registration.

One gap is worth noting. If the column exists but its index does not, the index is not created, because the index creation only happens together with the ALTER TABLE. I also pull the T_SysLog insert out into WriteLogTo, a free function that takes a database and lets errors through. WriteLog becomes a thin wrapper that keeps swallowing them. This lets code holding some other db::Database write a log line and still see when it fails.

Tests should cover several cases. An old-schema file should come out with the column, the index and user_version at kSchemaVersion. Opening it a second time should be a no-op. A file that has the column but version 0 should only have its version raised. A file with a version above kSchemaVersion should not be touched. And when the upgrade throws, the file should be left exactly as it was.